The running headless station can be raised, sent a command number, handed a barcode, or told that paper is loaded, but a second invocation cannot ask it to work on its actions (list, show, add and so on) and get the result back. I want a second invocation to be able to pass its action words to the running station and print what the station answers: the output, the error text and an exit code. Words with blanks, line breaks or odd bytes must arrive whole. Answers may be long, far longer than a request line.

Today the instance channel is a one-line protocol. FormatInstanceRequest writes "raise", "command N", "barcode TEXT" or "paper-loaded ..." and ParseInstanceRequest reads them back. SendInstanceRequest writes the line and reads a reply of at most 256 bytes, and only accepts the reply "ok". The server's AcceptOne returns the parsed request and answers it. That is enough for fire-and-forget requests. It has no way to carry a list of arguments, and no way to return a result. ReadLine also reads in 512-byte chunks and searches the whole buffer for '\n' on every pass, which gets slow once replies grow large.

My plan is an Actions kind that carries a vector of args. On the wire each word is percent-encoded and the words are separated by single blanks, so a word that holds a blank, a newline, DEL or control bytes stays one word. An empty word also survives, because it encodes to an empty token between two blanks. I prefer this over quoting or length prefixes because the line stays human-readable and parsing stays a split plus a decode. A broken escape, such as a trailing "%", a truncated "%4", non-hex "%zz" or "%G0", or a raw tab, must make the whole request fail rather than be let through. The answer is another line, "done CODE OUT ERR", with OUT and ERR percent-encoded. Anything else, a wrong field count, a non-numeric code, a code out of range or a bad escape, is rejected.

Other parts have to change along with this. The send path is split into a shared exchange helper that takes a reply limit, so SendActionsRequest can allow up to kMaxInstanceReplyBytes while the old path keeps its small reply. kMaxInstanceRequestBytes grows to 64 KiB. ReadLine reads 4096 bytes at a time and only searches the newly appended bytes for the newline. AcceptOne takes an answerer callback. An actions request is answered by that callback straight away and is not returned.

Tests should cover a round trip of awkward words (doubled blanks, "100%", an empty word, CR/LF, control bytes, UTF-8), and check that the formatted line has exactly one newline, at its end. They should list the broken forms for both requests and answers. An end-to-end test over a real socket should check that the server sees exactly the args sent, that AcceptOne returns nothing for an actions request, and that an answer of about 300000 bytes reaches the client intact, well beyond the request-line size.